The engine's startup and shutdown log has no DirectInput entries. Startup should log DirectInput setup (the DirectInput7 acquisition, joypad, mouse and keyboard initialisation) between disabling the IME and acquiring DirectDraw. Shutdown should log DirectInput teardown before the window-closing lines. Logs that follow the original sequence matter for comparison and debugging. The lifecycle tests should pin the new log sequence down.

Today the lifecycle test expects kStartLines to run from the window-creation and IME lines straight into "DirectDraw オブジェクトの取得を行います....  成功". On shutdown, EndWritesCloseLinesAndAnEmptyDump expects the tail to open with "ウインドウを閉じようとしています". Nothing about input devices appears in either. The engine's init and end paths probably lack any DirectInput bring-up or teardown step, or at least any logging of one, so the log trace differs from the expected sequence.

I'll add input initialisation logging after the IME is disabled and before DirectDraw, and one teardown line before the window is closed. The init block has tab-indented sub-lines for DirectInput7, the follow-up init, the joypad start and finish, mouse and keyboard. The joypad line ends in "... " with nothing after it, probably because no pads are enumerated. That string and its trailing space must match exactly. The test changes in two places: kStartLines gains the eight lines, and the end tail gains "DirectInput 関連の終了処理... 完了" first. Because the tail slice is computed from startLines, the offset should shift with the longer start list by itself, but I still need to check that.